When a watched folder is deleted and a file with the same name appears in its place, the live watcher only updates the entry for that name. Everything the index held beneath the old folder stays behind as stale entries. This happens because the events for those entries may name parent folders that no longer exist. The index should end up matching a fresh scan of the tree.

In applyPaths, a path that is a folder on disk gets walked, and it is recorded in out.walkedDirs. Anything else goes to walk(p, 0), which refreshes only that single entry. When "x/d" changes from a folder into a file, the event for "d" takes that second branch. Nothing then removes "x/d/g.txt" or "x/d/l0/l1/f.txt". I can't rely on the events for those children to clean up either. They may name folders like "x/d/l0" that are already gone, so they may never reach the index entries. The file's own event has to carry the removal.

My fix goes in the non-folder branch. If the index still records p as a folder, I push p onto removeUnder and onto out.gone, then walk it as a file as before. To ask that question, Index needs a ContainsFolder that takes the reader lock and checks the record's IsDir. Contains can't distinguish a file from a folder. I considered listing the old children from the disk, but that can't work once the folder is gone, so I use the index's own view instead.

The test scans a tree with a nested file and a shallow file, then replaces the folder with a file. It sends only the kAdded event for "d" through the fake feed and waits for EventsHandled to advance. It then expects pathsOf the index to equal a fresh scan, which pins down that the whole subtree is dropped by that one event.